A very large non-JPEG picture (for example a PNG of tens of millions of pixels) attached to a day freezes the window for seconds at every month change. Such pictures should be skipped, with the day showing the star instead. Large JPEG photos should still get their thumbnails.

Right now loadPicture reads the header size and, when either side exceeds kDecodeSize, asks QImageReader for a scaled size before reading. Only the JPEG plugin honours that while decoding, by leaving detail out. PNG, GIF, BMP and the other formats decode the full picture and only then scale it. So a huge PNG costs its whole pixel count on every load, and loading happens on each month change. My fix is to check the reader's format first. If it is not "jpeg" or "jpg" and width times height from the header is over a new pixel budget, I return a null image. A null image already means the day shows the star. I compute the product as qint64, because width times height can overflow int. Nothing outside the over-kDecodeSize branch changes, so small pictures load as before.

The budget goes in the header as kWholeDecodePixels = 4096 × 4096, and the loadPicture comment there needs updating. A test should pin down four cases. A 30000² PNG gets no picture. A 5000² PNG, which is inside the decoder's own memory limit, also gets no picture. An 18-megapixel JPEG still gives a 128×64 thumbnail. A PNG of exactly 4096² is allowed and gives 128×128. For the PNGs I can build tiny palette files with highly compressed rows, so the test stays small on disk.